Several problems come from units holding on to things that change or go away. When a projectile from a shared pool hits something and another unit fires it again before the hit is handled, the hit is credited to the wrong unit. The cameras keep pointing at a target after it is freed. Cut scene keyframes set a unit's pose without the bounds a saved game enforces. Each of these should behave correctly.

Today a construct records only the partner of each hit in `hits[4]`, with its contact point. Whoever handles the slot later has to ask the partner for its `owner`. For a projectile from a shared pool, that owner can change in between, because another unit may launch the same projectile again before the slot is read. The fix I choose is to record the owner of each slot at the moment of the hit, in a parallel `hitOwners[4]`. Following the partner's current owner cannot work, since the partner is the thing that gets reused. Every place that fills a slot must fill the owner too. The beam cannon's `Strike` stores the firing unit. Every place that clears a slot, like `TakeHit`, must clear both. The other writers of `hits` still need a look.

For the cameras, `FreeConstruct` already calls `ForgetCutSceneUnitHook`, a hook that the game binds in its layer file so the world code does not depend on higher layers. I add a camera hook in the same way and call it for every freed construct. Its binding goes to `ForgetCameraReferences`.

The saved-game pose checks live as lambdas inside `CheckSavedCon`. I lift them into two shared functions next to the construct, so the scene reader's `ReadSegment` can reject a keyframe with the same bounds: a position past ±2^30 or an orientation entry past ±65536. It also rejects a negative status.

Tests should pin down three things: a hit keeps its original owner after the projectile is refired, a camera target is dropped when freed, and keyframes just outside each bound fail while values at the bound pass.